Browser frame windows are bare engine host windows today. Pages have no per-window script object they can use to query or control their window. There is also no platform window layer for geometry, styling, or for a close button that quits the app. Each window should expose a script-side window object and be backed by the platform's native windowing, so pages can work with the window they live in.

Right now main() sets up the external browser, the screens and the power monitor. It installs the bridge host's context-created hook, but nothing registers a window system or tells the script layer how to find a window object for a frame. The frame window registry is being reworked. It will wrap each host window through a WindowSystem, or fall back to an in-memory window when none is available. Because of that, the default window system has to exist before any browser window is created. So I register WindowSystem::SetDefault(CreateWindowSystem().release()) next to the other platform defaults, following the same leak-on-purpose singleton pattern they use.

Script contexts also need to reach their window's object. I set SetWindowObjectSource(&WindowObjectForFrame) right after the context hook, so the lookup is in place before the first page's context is created. ClientLifeSpan will install pending window objects once a browser is attached. I still need to check that WindowObjectForFrame copes with frames whose window hasn't been found yet. A test should confirm that a page's script context gets a window object for its own window, and that windows still work when no native window system can be created.